Restoring a window's saved position and size works only because the restoring code carries its own workaround. A window system places a window by its frame only after it has drawn one. Until then it takes the given place for the client area's and the size for a frame it does not yet know, so a form placed before it is on screen lands in the wrong spot. Any code that places a form early has to repeat that knowledge. The form itself should offer a way to be placed so that it ends up exactly where it was put, framed or not.

Today RestoreWindow calls SetBounds on the form. If the platform is not "offscreen" and the form's window handle is missing or has null frame margins, it also creates a PlaceWhenFramed object. That helper is a QObject parented to the form's widget and installed as an event filter. On the first event after the window handle reports non-null frame margins, it queues a zero-delay single shot. The single shot calls SetBounds again and then resizes the widget to the bounds shrunk by the frame margins. The helper then removes itself as a filter and deletes itself. The logic is sound, but it is private to this file. It also reaches into QWindow and QTimer, which is what this file needs those headers for.

I want that knowledge to live in the form, as a TForm::PlaceFramed(left, top, width, height) documented as "SetBounds now, and again once the frame is drawn". RestoreWindow then becomes a single call, and the helper class and the QTimer and QWindow includes go. The rest of RestoreWindow stays the same: OnScreen clamping, RestoreEdits and the open flag. PlaceFramed has to keep the cases the old code handled. It should do nothing extra when the window is already framed or when running offscreen, where margins presumably never appear and a filter would linger. It should also wait one event-loop turn after the frame appears so the form has absorbed it. The filter's parenting to the widget should stay, so it dies with the form.

Adding state or behaviour to TForm touches a class that packages derive from. So I'm moving its members behind a Private pointer at the same time. That means the form builder must write places through private_ and the inline pixel accessors must move out of line. A test should restore saved bounds and check that the form's frame geometry matches them once shown, and that the offscreen path sets bounds straight away.